The simulator can only play each radio module behind a pseudo-terminal it creates itself. That means it cannot be wired to a terminal device that already exists, such as the host side of an emulator's serial port, so firmware running in an emulator cannot talk to a simulated module. Users need a way to name existing terminal devices that the first modules play on, while any remaining modules keep their own pseudo-terminals.

Today, for every module, Start calls openSimPort, which creates a pseudo-terminal pair. In that pair, master is the simulator's end and slave is the end a client opens. When attaching to an existing device, there is only one file descriptor. I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the device never becomes our controlling terminal. I reject anything for which isatty is false. Then I fill slave with a duplicate of master, because the surrounding code reads line settings from slave. On this device those settings live on the same terminal, and a valid slave fd keeps that code and closeSimPort working without special cases.

The main subtlety is VMIN. With VMIN 0, a read on an empty terminal returns 0, and that is indistinguishable from a hang-up. So after setRawLine I set VMIN to 1, which makes an empty non-blocking read fail with EAGAIN instead. Every failure path after the open closes the port, and every failure reports the reason in err.

Option parsing also has to change. The new flag is repeatable, and the list of attached paths is capped at SIM_MAX_MODULES. The module count is raised to at least the number of attached devices. The runner picks attach or open for each module index.

Tests should cover:
- a non-terminal path, which must be refused;
- an idle attached line, which must not be treated as hung up;
- attached devices mixed with pseudo-terminals, with attached devices taking the first module indices.